Saving the family-name list from the print preview builds its own safe-replace logic around QSaveFile. The GEDCOM export does much the same in a separate helper. When the list save fails, the message shows only whatever QSaveFile reports. Files the user keeps should all be replaced the same way, so that a failed write leaves the old file untouched. The error message should also give a reason the user can act on.

Right now `saveListToFile` opens a QSaveFile on the chosen name and writes the CP1252 bytes of `m_vars.ListText`. It counts the save as good only when the byte count matches and `commit()` succeeds. On failure it appends `file.errorString()` to the message box. The GEDCOM export has its own `WriteTarget` that does nearly the same thing on top of a database-level `filewriter::writeAll`. So there are two hand-rolled paths for one job: write beside the old file, then rename over it. Each is free to drift on syncing and on what counts as success. I want both to go through a single platform-level writer, `filewriter::replaceFile`. It takes the path and the bytes and returns a `FileResult` that tests false on failure and has `failure().reason`. I prefer that to keeping QSaveFile here, because any later fix to the writer, such as a change to how it syncs before the rename, then reaches every kept file at once.

In this file the QSaveFile include goes away and the platform `filewriter.h` header comes in. The check becomes an if-with-initializer. The message text stays the same except that the writer's reason takes the place of `errorString()`. The GEDCOM export changes alongside in the same way, and its old database-level filewriter include goes. A test should confirm that a failed write, such as a missing folder, leaves an existing file byte-for-byte intact and gives a non-empty reason. It should also confirm that a good save writes exactly the CP1252 bytes of the list.